Applying one compiled XSLT stylesheet to many small sources, the way a page renders its components one after another, is slower than it should be. Every transformation builds a fresh libxslt transformation context and then throws it away, and for a small stylesheet and a small source that setup costs several times what the transformation itself does. Repeated transformations with the same stylesheet should get cheaper. Each result must stay exactly what a fresh context would give: nothing from an earlier source, an earlier failure, or another thread's run may reach a later result.

Today Transform calls xsltNewTransformContext(style, source) on every run and xsltFreeTransformContext once the run ends. A CompiledStylesheet only holds the xsltStylesheetPtr and the directory it was read from. Nothing survives between runs, so a stylesheet rendered many times pays the full context setup cost every time. The cost is in building the context: its dictionary, its XPath context, its extras array and the rest. It is not in anything tied to the source. So the fix is to keep finished contexts on the CompiledStylesheet and hand them to later runs. The stylesheet itself is already shared, and it is the natural owner of the cache.

Reusing a context is correct only if nothing it derived from one source can leak into the next. Global variables and params are evaluated per source. Keys build per-document indexes. Extension modules keep per-context data. So I decide up front, when the stylesheet is compiled, whether it qualifies at all. A stylesheet qualifies if neither it nor any of its imports has variables, keys or extInfos, checked recursively over the imports chain. Any other stylesheet keeps today's behaviour exactly: a new context each time, freed afterwards. I prefer this to trying to reset globals and keys. Resetting those means reaching into libxslt internals that are easy to get subtly wrong, and such stylesheets are not the hot case anyway.

For a qualifying context, a fresh run needs the XPath doc pointed at the new source, a new main xsltDocument from xsltNewDocument with main set, state back to XSLT_STATE_OK and opCount cleared. If xsltNewDocument fails I free the context and return nullptr, so Transform takes its existing out-of-memory path. After a run, the source is freed and the next one may land at the same address. So I free the documents with xsltFreeDocuments, null docList, styleList, document, the XPath doc and node, and the initial context and output pointers. I also deallocate and clear every extras slot. Compiled patterns and xsl:number cache node-specific data there, and stale node pointers would be wrong.

The decision to keep a context happens at give-back, and it is conservative. Only a clean run counts, meaning ok with no collected messages, so any xsl:message or recoverable fault retires the context. Beyond that the context must show an OK state and empty variable and template stacks. It must have no local, temporary or persistent RVTs, no global vars, no extInfos, and a dictionary no larger than kMaxKeptDictionary. That last bound matters because the dictionary only grows with names from ever-different sources. I also cap the idle pool at kMaxKeptContexts so memory stays bounded. Failing any check simply frees the context as before.

Several threads may transform with the same CompiledStylesheet, so the idle vector sits behind a mutex. Both are mutable, because Transform holds the compiled stylesheet as const. A context is owned by one run between take and give-back, so only the pool itself needs locking. The destructor frees the idle contexts before the stylesheet, because the contexts refer to it. Security prefs and the error function are still set on each run after the context is taken, so reused contexts pick up the current allowDocumentFunction choice. This also needs the dict, hash and variables headers, plus mutex and vector.

The test should apply each of several stylesheets to a run of differing sources and compare every outcome with a freshly compiled stylesheet applied to that source alone. The stylesheets should cover positional patterns and xsl:number, keys and globals, which are the non-reusable path, result tree fragments with a terminating message, and a non-terminating message. The sources should include an empty list, a different root element and one that stops. The same run should be repeated across threads, so cross-thread leakage shows up as a mismatch too.